The graph command tests have two near-identical, table-driven tests. One checks that outputs of the wrong type are refused before any computing. The other checks that the failure line of an algorithm says what it needs. Each repeats the same case struct, run loop and folder check, and only the first checks that nothing was computed in vain. I want these folded into one test covering all seven failed runs. Every case should exit with 1, carry its message, show no sign of resampling and leave the folder untouched. That keeps the suite shorter and makes the no-wasted-work promise hold for algorithm failures too.

Today `OutputsOfTheWrongTypeAreRefusedBeforeComputing` and `FailureLinesSayWhatTheAlgorithmNeeds` both write the bar labels and declare a local `Case` struct of two `std::string` fields. Each loops over a braced list of cases, runs the command and checks the exit code and a substring of stderr. Both then assert that the folder still holds exactly `in.graphml` and `labels.nii.gz`. The first also asserts that stderr does not contain "Resampling", with a note that the program computed before refusing. The second appends " -o out.graphml" to every case inside the loop and never looks for "Resampling". Apart from that, the two bodies are the same scaffolding written twice.

So the need is mostly duplication, plus one gap. The failure-line cases never check that they avoided work they could not use. "Resampling" is probably a progress note printed when an input image is brought onto a grid. If a run that ends in "Label not set" or a pixel-type complaint printed it, the program would have done costly work before failing. The refusal cases already guard against that, and the algorithm-failure cases deserve the same guard. Folding them together gives them that check without extra code.

Other tests in the project are moving to the same form: a loop over a `std::initializer_list<std::pair<const char*, const char*>>` with structured bindings. I follow that form rather than keeping a named struct, so the local type disappears. Because the pairs hold `const char*`, I build the command as `std::string("run ") + arguments`, since concatenating two pointers would not compile. I move "-o out.graphml" into each argument string, because the first and third cases write to other outputs (out.nii.gz, out.ply). A shared suffix would no longer fit. Two short comments inside the list mark which cases are output-type refusals and which are failure lines, so the intent of the two old test names survives. The new name says both things: failed runs say what the algorithm makes or needs, without computing in vain.

I combine the message and the absence of "Resampling" into one `AllOf(HasSubstr(message), Not(HasSubstr("Resampling")))`. That way a failure prints stderr once with the arguments, rather than two separate expectations. I lose the "computed before refusing" wording in the failure message. The matcher description and the streamed arguments are enough to see which case broke and why.

Edge cases need a look. The case with only one input for `PruneTerminalPaths` with mode=DistanceBased expects a message that starts with a newline ("\nGraph.PruneTerminalPaths takes one graph…"). That pins down that the sentence begins its own line, and I keep the escape exactly as it is. The `GraphReindexing` case relies on the fixture's graph having three nodes for the "1 to 3" range. The DistanceBased case with labels.nii.gz relies on the labels not being 32-bit floats. All of these are inherited from the old test, and since I leave the fixture alone they should still hold. The one real behavioural addition is the "Resampling" check on the four failure-line cases. If one of them fails the new test, the program, not the test, needs the fix.

Afterwards the test should pin down, for all seven runs, an exit code of 1, the exact message fragment, no resampling output, and a folder that still lists just the two input files once the loop ends. Nothing outside this test file should need to change for it.